Rows for the tables beside runs (ports, tallies, measurements, failures, sources) are bound by plain position. Nothing checks that a value lands in the column it is meant for, so a value that drifts out of place, or a column that is left out, quietly sends a wrong row to the database. The verdict words are also typed as literals in more than one place. The wanted outcome is that a row bound out of its table's column order, or bound incomplete, fails loudly before it is sent, and that the verdict words are written in one place only.

Today the statement file offers a variadic AddRow that binds each value with BindOne in argument order and then calls EndRow on SqlRows. Nothing ties an argument to a column. VerdictOf compares against the literals "OK" and "ERR", and VerdictWord, in its own file, returns the same words as separate literals. The schema now lists each side table's columns once, through macros, and produces PortColumn, TallyColumn, MeasurementColumn, FailureColumn and SourceColumn enums, each ending in kCount, with a templated Col. That gives me something to check against.

I'll replace AddRow with a ColumnBinder templated on the column enum and holding the SqlBinder. Each Put names its column. If sql::Col(column) does not equal the next expected place, Put throws a StoreError before it binds anything. Done throws if fewer than kCount columns were bound, which catches a trailing column left out. I keep the checks at runtime and don't try compile-time tricks, because they stay readable and a test hits them on the first row. To reach the binder from a statement, Stmt gains Binder(). VerdictOf switches to the shared words from recordWords.h, the same constants VerdictWord now returns.

Every caller of AddRow, probably in the ingest and row files, has to move to Put and Done, and the header comment should name the files that now use it. Tests should pin three things: a full row bound in order passes, a swapped pair throws, and a row missing its last column throws at Done. They should also check that VerdictOf round-trips VerdictWord for Ok and Err, and that any other word maps to Incomplete.